Two places decide a login level from the KORVEL_PASSWORD environment variable, and each repeats the same checks: workspace login and the check on whether settings lists may be edited. They should share one definition, so the two cannot drift apart and each keeps its current behaviour.

LogInFromEnvironment reads the user data header. If loginRequired is 0, it sets level 0 and returns true. If KORVEL_PASSWORD is unset, it returns false. Otherwise it asks LoginLevel for the level and rejects negative results. MayEditSettings, in the settings code, repeats the same three steps and then allows only levels 0 or 1. I want one function that takes a const CUserData and returns the level, using -1 for "no password set". This uses the same negative-means-failure convention LoginLevel already seems to use. It lets both callers keep their own policy: the workspace sets any non-negative level, and settings editing accepts only 0 or 1.

I'm mapping "login not required" to 0, and both callers already treat 0 as success, so nothing changes for them. I'll declare the function in environment_login.h and include it in the settings file. Tests should cover three cases: loginRequired 0 gives level 0, an unset variable gives -1, and a given password matches LoginLevel. I should also check that MayEditSettings still rejects level 2 and above.